The expression tests have grown several tiny tests that each check a single point the neighbouring tests already set up. One is the 168-bit constant limit; another is the trailing dot before "..". Reading the suite means jumping between near-duplicates. I want these points folded into the tests that already cover constants and ranges. Every check must be kept, including that an oversized constant is reported without an overflow error, and that "[5..7]" is a range of integer constants.

Today constant_out_of_range_is_cut_to_its_size checks hex and decimal constants that are cut to size and get two ENTOUTRAN reports. A separate test then parses eighty nines and expects one ENTOUTRAN and zero errors. Another separate test parses "[5..7]" and checks that it is an EK_RANGE whose first operand is an EK_CONSTANT. Meanwhile slices_and_ranges already parses "[1..10]" only to check the range kind, so that check duplicates the trailing-dot test. The same kind of tidying is going on in the pint, pint image and #if expression tests, so this file should follow suit.

I will move the eighty-nines parse to the end of the out-of-range test, with a comment explaining that it goes beyond 168 bits. The codes() list accumulates within a test, so the expectation becomes three ENTOUTRAN entries rather than one. The zero-errors check stays. The earlier test already expects two ENTOUTRAN reports, and the error count should still come out at zero. That depends on ENTOUTRAN probably being counted as something other than an error, which I should confirm. The point of that check is that the arithmetic raises no OVERFLOW.

In slices_and_ranges, I will replace "[1..10]" with "[5..7]", keeping the comment that "5." followed by ".." is not a floating constant. I will then check the first operand through tree->root->a, since the fixture keeps the parsed tree. I use ASSERT on the range kind so that the operand access does not run on a wrong node.